The disc test suite has a test, loopingMenuEndsTheWalk, that drives a navigation walk over a looping menu fixture. That case belongs with the navigation walk's own tests, not among disc, main-title and stream checks. The suite should cover only the disc, and stop depending on the walk.

Right now the disc test file includes NavigationWalk.h solely for loopingMenuEndsTheWalk. That test builds a dvd::NavigationWalk over the "loop/VIDEO_TS" fixture with a callback that counts how often it is asked and always returns true. It then checks three things: run() returns 0, the callback was never asked, and outcome() mentions "loop". The other slots here deal with the main title, streams and palette through Disc, so this test is out of place. It also ties the file to the walk's header.

I'll drop the test and the include together, because nothing else here uses NavigationWalk. The rest, including the mainTitle checks and filmStreams, stays as it is. The looping-menu behaviour still needs coverage: run() returning 0, no callback calls, and an outcome naming the loop. That probably belongs in the walk's own test file, which I should check. If it isn't covered there, I need to add it before this goes in.